Adding items to the transfer queue still rewrites the whole queue file (new file, fsync, rename) before the call returns. The full rewrite that clears out accumulated records also runs on the caller's thread. With a queue of thousands of items, every batch that joins and every compaction stalls the transfer engine. I want every queue change to cost only short appended records. The full rewrite should happen in the background. A crash at any moment, including partway through a full rewrite, must still bring back exactly the same queue, and passwords must never reach the disk.

Today the queue file handles the two kinds of change differently. An item that leaves or fails becomes one short line appended to "queue.conf.log". An item that joins forces the whole file to be written, because RecordsOf returns nothing when a change needs the full file, and then WriteWhole runs. WriteWhole also runs once the records outnumber the items kept, and at the end. All of this except the write at the end happens inside QueueChanged. So the cost of adding items, and of periodic compaction, grows with the size of the queue, and the caller pays for it.

The fix is to make joins records too. While an item is written into the store, each value also goes out as a "V key kind name<TAB>value" line. A small writer does both at once, so the store and the log cannot drift apart. WriteItem, WriteProxy and WriteSsh all go through that writer. WriteSsh moves out of the class and becomes a free helper, and WriteItem gains a records vector. Field names and values are escaped the same way other record fields are.

Replay then has to rebuild a whole item from V lines as well as handle deletions. A line like "V 1 n" with no tab, or the damaged lines the test already appends ("G", "X", "G x1", "F "), must be skipped without disturbing anything else.

The full rewrite can't simply move to a thread while QueueChanged keeps appending to the same log. If the new file lands and the log is then dropped, changes made during the write would be lost. So when the records tip over the item count, I first move the log aside to "queue.conf.log.1". I then take a text snapshot of the store, which needs a SnapshotText on the config store that leaves its changes counted as unwritten. The snapshot goes to a std::future, and new changes keep landing in a fresh log. When the write finishes, the aside log is removed.

Replay reads the file, then the aside log, then the current log. That keeps both crash points consistent. Before the rewrite lands, the old file plus the aside log plus the new log gives the live queue. After it lands, the records in the aside log are already in the new file, so applying them again must be harmless. A G for a key that is already gone, or a V for a key that is already present, has to be idempotent. FinishWrite collects the finished write, either by polling or by waiting. Settle exposes the waiting form so tests get a deterministic point, and the end of the queue's life has to wait the same way before its final whole write.

The tests should pin this down. The password must not appear in a copy of the log taken before any whole write. A folder holding only that log must reopen with every field of the item intact, including TypeName and a null Carrier. The hostile-entries test should look for the V record in the log rather than a section in the file. The compaction test needs to be reworked. After 600 joins and a Settle, the file should hold "f599" and no log should remain. Done and failed items should then leave the file untouched. Two built crash folders, one before and one after the rewrite, should each bring back 299 live items starting at f301, with f300 failed and its message kept. After the tipping change and a Settle, the aside log should be gone and the file at most half its old size plus slack. Finally, destroying the queue should remove the log.